Today, turning on backups does nothing for a file whose usual backup name ("report~bak.txt") is already taken, for example by an older backup. The old file stays, no new copy is made, and the run still reports no problem. A user who reruns a rename or rewrite therefore loses the content that sits just before the latest change. Each backup-enabled operation should make a fresh copy under a free name and never overwrite anything. When it uses a name other than the usual one, it should say which name in the report.

Right now BackupName always yields Path + "/" + base + "~bak" + extension. BackupQueueItem copies with CopyNoOverwrite and treats Exists the same as success, so it returns nullopt. When the name is already taken, no backup is made and nothing reports it. BackupQueueItem also calls observer->BackupMade straight away, before the caller knows whether the rename itself worked. The caller has only an optional status, so it cannot learn which name was used or undo the copy.

I plan to number the names: the usual one stays number 1, and from 2 onward the number follows "~bak" ("report~bak2.txt"). The search goes upward and skips any name that holds an entry of any kind. It also skips when CopyNoOverwrite itself returns Exists, which covers a name taken meanwhile. The search is capped at a fixed count, and running out counts as a failure with Exists. BackupQueueItem will return a small result instead of an optional: the failure if any, the source and copy paths, the name used (or the first one tried, so failure messages stay the same), and the number. A Note() call gives "已备份为：" plus the name only when a number above 1 was used. Directories and missing entries still count as "nothing needed". Overwriting the old backup, or simply reporting a failure, would both lose information, which is why I'm not taking either route.

The observer call moves into a separate settling step that runs after the rename. If the rename did not end in Done, the copy is removed again, since the entry kept its name and content. Only a completed rename reports BackupMade. The in-place rewrite and range-edit paths call BackupQueueItem inside the rewrite callback and pass its note along. In the rename run, "notes aside" matters: the report's empty() keeps counting only failures and stranded rows, while Lines gains the note lines.

Tests should pin down these cases. With an older backup present, the run reports no failed backup and empty() stays true. The new content lands in report~bak2.txt, and Lines is exactly that one note. A refused rename leaves no backup behind and logs its removal. The comment about keeping the modification time still needs checking against what CopyNoOverwrite actually does.